In the "anular" (void range) window, a screen reader announces the four input fields — voucher type, series, start number and end number — with no name. The fields should be announced by the caption beside each one, so blind users know what they are filling in.

The frmAnula constructor creates four captions, Label1 through Label4, and the fields cboTipoComp_, TxtNum_Serie_, TxtDesde_ and TxtHasta_. It then places each caption next to its field in the grid on Frame1. The pairing exists only on screen. Nothing links a caption to its field in the accessibility tree, so assistive technology has no name to read for the combo or the line edits. The fix is the same one several of the other forms get: include ui/ControlNames.h and pass the four caption/field pairs to ui::tieLabels in a single call, right after the widgets are created.

Each field here has its own caption, so there is no shared range caption to split. That is unlike the purchase form's start/end numbers, which need names set by hand. The link is made before the grid adds the widgets. I probably need to check that tieLabels does not depend on the layout already being in place. A test should build the form and check that each of the four fields gets its caption's text as its accessible name.